Window management in the shell depends on one central list that names every window of the program. Each window has to be added to that list, and the code that closes groups of windows spells out the same lists of members in several places. One window updates another by calling its methods by name as strings, and help topics are bare numbers. Because of this, a new window means editing shared code, and a mistake in a list or a string only shows up at runtime. I want each window to identify itself and say which groups close it. Callers should close those groups by name, update windows through checked calls, and refer to help topics by name.

Right now App keeps a factories_ map and a forms_ map, both keyed by the Form enum, plus a closing_ set. RegisterForm, Load, Show, ShowModal, IsFormLoaded and UnloadForm all take a Form. Windows report their own closing through FormClosing(Form) and FormClosed(Form), so each window must know its own enum value. SetStoffwahlDatabaseText reaches into forms_ and calls "SetDatabaseText" through QMetaObject::invokeMethod. ShowHelp takes an int. The options dialog closes result windows by listing five Form values. It pokes the stoichiometry window with another string-named invokeMethod. The component selection calls mainWindow->mnuOpenBank_Click directly.

I'll key registrations on a WindowKey that is probably a per-class tag, so callers can write Show<FrmBankEdit>() and Loaded<FrmStoechioMatrix>() against the real type. Each registration also carries a WindowKind. The groups that used to be hand-listed, such as kResultWindows and kProjectWindows, become WindowSets built from kinds. A window joins a group where it registers, and CloseWindows(set) does the rest. I keep registrations in a vector rather than a map so CloseWindows walks them in registration order. Registering the same key twice replaces the entry in place, which keeps that order stable. The lookups are linear, but with a couple of dozen windows that costs nothing.

Windows no longer pass an id when they report closing. FormClosing, FormStaysOpen and FormClosed take the widget, and KeyOfWidget finds its key among the open windows. A widget that isn't found, or that isn't tracked, returns a null key and is ignored. FormStaysOpen is new. It clears the closing mark when a close gets vetoed, because otherwise LoadedWidget would go on treating a still-visible window as gone, and the next Load would build a duplicate. FormClosed now forgets the window unconditionally, where the old code only dropped entries that were null or marked as closing. Close still erases the entry only when the subwindow or widget agrees to close. CloseWindow(QWidget*) lets a window unload itself without knowing its key. The destructor moves open_ out before deleting, so windows that report closing during deletion find nothing to act on.

The database text becomes a DatabaseTextChanged signal. The component selection connects it to its line edit, so App no longer needs to know which window shows that text. ShowHelp takes a HelpTopic, and TopicNumber maps it back to the help file's numbers. That mapping has to reproduce the old values exactly: 13000, 12440, 12475 and 33030 among them. The include of MainWindow.h moves to MainFrame.h, since Show still calls mainWindow->ShowChild.

Other code has to follow. The window-base constructors FormWindow and FormDialog drop the Form argument. The remaining users of UnloadForm, IsFormLoaded and UnloadForms need converting, and the opening of the database moves into FrmStoffwahl::OpenDatabase instead of the main window's menu handler. In cmdBack_Click I have to copy the App reference before Unload(), because the window may already be deleted when OpenDatabase and Show run. The Form enum disappears from the interface header, and I still need to check whether anything else uses it.

Tests should pin down several behaviours. Re-registering a key replaces its factory without adding a second entry. CloseWindows closes exactly the windows whose kind is in the set and leaves Other windows open. A vetoed close followed by FormStaysOpen leaves the window loaded, so Load returns that same widget. After FormClosed, Show builds a fresh window. Loaded returns null for a window marked as closing. TopicNumber gives the old numbers for every topic.